The per-style trims in the arranger have all been lowered: most styles by one to two and a half dB, March by 0.3, and Ballad left at zero. The baked-carol level test still expects the old loudness window, so it would fail against music that is now meant to be quieter. The test's target band needs to match the level the arranger now aims at, so every style is still checked to sound at one common level without clipping.

The test plays each baked carol through the player's synthesizer and measures RMS in dBFS from the point `from` onward. It checks that the level lies between kLevelLow and kLevelHigh, currently -30.5 and -23.5, and that the peak stays below -1 dBFS. LevelTrim has moved every style except Ballad further down: March by 0.3 dB, Lullaby by 0.6 dB, the rest by about 1.2 to 2.4 dB. So the measured RMS probably drops by roughly that much, and the styles that were near the bottom of the band would fall under -30.5. I am moving the window to -31.5 and -25.5. That widens the floor by 1 dB, lowers the ceiling by 2 dB, and narrows the band from 7 dB to 6.

The alternative is to widen the band generously. That would weaken the test's purpose, which is that all styles sit at one level. The peak check stays at -1 dB, since quieter output can only help it.

While I'm here, I am splitting the long RMS expression so the mean power gets its own name. The arithmetic is unchanged, including the guard against an empty span and the 1e-12 floor.